The editor's command test drives every menu item and shortcut from one big table inside a single test. On a slow machine that one test can run past a time limit sized for the whole table. Sharding cannot help, because there is only one test to hand out. When a row fails, the report names the shared test rather than the command. A fatal failure in one row's setup also stops every row after it. Each row should be its own test, named after its command, so rows can be spread across processes and fail on their own.

Today `EveryMenuItemAndShortcutReachesItsCommand` is a single `TEST_F` on the `EditorCommands` fixture. It builds a `Suite` of rows and then loops over `s.rows`. For each row it calls `SetUp()` by hand, runs the row's setup, draws a frame with `harness->frame()`, acts on the keys or menu path through `act(row)`, and runs the check. Paths such as the saved scene and the project folder come from the fixture's `dir.file(...)`. The row lambdas capture them with `[&]`, which is fine only because the table and the loop share one stack frame. If a row's setup fails fatally, the loop returns and the remaining rows never run.

The time limit and sharding apply per test, so one test holding the whole table can neither be split nor given a budget per command. I want gtest to see one test per row. A value-parameterized test over the row index fits best. A `TEST_P` on a subclass of `EditorCommands` that also takes `WithParamInterface<size_t>` keeps the existing fixture, its `harness` and its per-test `SetUp`. That removes the manual `SetUp()` call. Instantiating over `Range<size_t>(0, rows.size())` needs the table before any test runs, so building it has to move out of the test body into a free function that returns the `Suite`. I could generate separate `TEST_F`s by hand, but that would duplicate the table. Parameterizing keeps one table and one body.

Once the table outlives the function that builds it, the `[&]` captures become a hazard. `savedScene` and `projectDir` are locals of that function, so any lambda that refers to them must capture by value. I switch those lambdas to `[=]`. Other rows further down the table may still capture locals such as `ctrl`, `shift` or `alt` by reference, and they need a look. Anything those lambdas call, like `expectPopup` or `objectCount`, must not depend on the old test's locals either; that also needs checking.

The files the rows write can no longer come from the fixture's `dir`, because the table is built before any fixture exists. I pass a folder into the builder instead. A function-local static `TempDir` lives as long as the process, and the table sits in a static beside it, built once. Every row that runs in one process now shares that folder. Two rows both call `project.create` on `projectDir`, so I should check that creating into an existing project folder still succeeds. This was probably already the case, since `dir` most likely stayed the same across the old loop's manual `SetUp()` calls. Under sharding each process gets its own folder anyway.

Test names must be unique and use only letters, digits and underscores. Row names are free text with spaces, so I replace every character that is not alphanumeric with an underscore. I also prefix the row index, which keeps names unique even if two rows clean up to the same text. This needs `<cctype>`, and I cast each character to `unsigned char` before `std::isalnum`. The `SCOPED_TRACE(row.name)` and the "menu item not found or disabled" message stay, so failures read as they did.

To verify, the listed tests should show one `EveryMenuItemAndShortcut/EditorCommandRow.ReachesItsCommand/N_name` per row. Each should pass on its own, when filtered to alone, and when sharded. Running a single row in isolation matters most, because it exposes any row that quietly depended on state left behind by an earlier one.